On X11 the game's window repaints small areas often, and each repaint waits on a round trip to the X server through shared memory. We want those repaints sent over the connection instead. We still only want this while the toolkit starts, unless the player set it themselves, and the player's own environment should be back for any program the game starts.

Today main handles one start-up variable by hand. It takes chosenPlatform from the system environment and sets QT_QPA_PLATFORM only when the value is non-empty and the player has not set it. It keeps a bool to remember that, and unsets the variable after QApplication is constructed. Adding QT_XCB_NO_MITSHM the same way would mean a second bool and a second pair of put and unset calls. So I'd rather pull the pattern into this header as a small class that records each name it set and unsets only those.

The class's restore clears its list, so a destructor that also calls restore does nothing the second time. It can't be copied, so the unset can't happen twice. The names are string literals, so keeping raw const char pointers is fine. A test should pin down four things: a variable the player set keeps its value, an empty request sets nothing, an asked variable disappears on restore, and one set again after restore survives the destructor.